When the debug target is lost, the sink's lost handler must run whether or not an exchange is in progress. If a receiver is set, the receiver has to see the failure before the lost handler runs, so waiting code is released first. Either way, the loss is shown once in the log. Today this ordering and behaviour is not pinned down.

DspUserSynk forwards target events to an optional notify receiver and has a lost handler set through SetLostHandler. OnTargetLost takes a description, here "gone". What matters is the order. If the lost handler runs first, it can tear down state, and then the exchange a receiver is waiting on never gets failed in the right place. With no receiver set, the loss must still reach the lost handler, and nothing may be reported as a failure. I also want the loss to show exactly once through the prompter's logs in both cases, so the user sees it without a duplicate.

The test loops over a set and an unset receiver. Inside the handler it captures receiver.failures.size(), then checks that the value is 1 with a receiver and 0 without, and that prompter->logsShown has one entry. Capturing inside the handler is what pins the order, rather than only checking the final counts. OnTargetLost probably needs to fail the receiver before invoking the handler. I still need to check it against the existing code.